The data-check test file is sprawling. Its "broken group start ends the walk" scenario sits alone as a separate test after the message tests, even though it is just another case of what the walk treats as a note group. That belongs beside the rests-and-effects case. I'd like that scenario folded into the existing rests-and-effects test, with the test name widened to cover both. Its GIVEN/WHEN/THEN narration should go, but every assertion stays. This keeps the suite compact and consistent with the other test files being tightened in the same way.

Right now the rests-and-effects test builds a group with a rest and a volume effect and adds a bar-line group. It then checks that checkRecords reports a total of 0. A separate test near the end of the file covers a different case. It builds a single quarter note from test::notes(3, {60}) and pushes a note record whose bySize is 0 where a group should start. It adds a group holding a note with velocity 0, runs checkRecords, and expects record 2's velocity to stay 0. Both tests are about which records the walk treats as note groups and how far it goes, so they fit together in one test.

I'll move the broken-start scenario into the rests-and-effects test and rename it RestsAndEffectsAreNotNoteGroupsAndABrokenGroupStartEndsTheWalk. The second scenario gets its own vector, named broken, so it doesn't clash with song. I'll keep the short inline note on the bySize-0 record and the streamed failure message, because they explain what is being pinned. The GIVEN/WHEN/THEN comments go, matching the sibling test files, which are shedding the same narration. I'll also drop the stray blank line between the withGate and withVelocity helpers while I'm there.

Nothing in production code changes. The assertions must stay exactly as they are: total() equals 0 for the rest/effect song, and broken[2].velocity() is still 0 after the check, which shows nothing past an unwalkable group start is touched. The old test's comment also said the walk "never loops". That is covered only by checkRecords returning at all, so the merged test keeps that implicit guarantee as long as checkRecords(broken) is still called.